The data file reader treats a record as a reading only when its count advance fits a meter's most plausible power. Controller counts go back or jump, and clocks get set back, so real readings get called damage. Every record dated 1990-2200 should count as a reading.

Today ReadingCheck::mostCounts turns the time between two records into a limit on how far the count may advance. It takes the distance between the PC dates, adjusts it by the controller's timer modulo a round of 2^32 ticks, allows at least kMinReadingSeconds, and multiplies by the most power a reading may show divided by the section's Ws per count. It then adds kSlackCounts. The walk ends a section at the first record that fails this, so everything behind it becomes damage. But counts do go back or jump on real controllers, and the timer and date heuristics cannot tell a legitimate jump from garbage. The count test therefore throws away genuine data. The only thing the program itself guarantees is the date: it never writes a record dated outside 1990-2200.

So I will drop the count check and mostCounts completely, and let plausibleTime on the unpacked date decide. This is better than loosening the limits, which would only move the false verdicts somewhere else. Because a single bad record no longer proves that the rest is damage, the walk should skip such a record on its own and end the section at its last reading. The tail cut also needs rework: it should never cut a dated record. The header comments and the walk's stretch data need updating to match. Tests should pin down that only the date decides, with counts that go back or jump still being readings and 1899, 2201 and NaN dates not being readings.